When a front end has no workstation plug-in list, a loaded document's hidden plug-ins that match no row are lost. They are never shown, so saving drops them. Such file names should appear as rows and stay hidden. A caller should also be able to learn whether a chosen path would be accepted before adding it.

Today ApplyPluginSection reads the document's UnloadPluginArray and only sets the check on rows that already exist. A hidden name with no row is silently ignored, and HiddenFileNames then leaves it out when the document is written. To keep such names, I want a pass that appends one row per unlisted, listable name, as though it had been added on this workstation. That row must not go to m_store, because the document supplied it and the user never chose it. I reuse IsListableFileName and FindFileName so that empty entries, names that differ only in case, and names already listed are all skipped. I return the count of new rows, and a null root returns 0. The caller then runs ApplyPluginSection to check the new rows.

Add's refusal checks move into a const CheckAdd that takes the file name from the path, so a front end can ask before adding and Add gives the same answers. Tests should pin down several things. The adopted rows and their captions. Store writes stay at zero. The hidden names come out in row order after ApplyPluginSection. A second adoption adds nothing. And CheckAdd returns Duplicate, BadFileName and Added.